Undo and redo don't give back the scene as it was. An operation that replaces objects, such as a boolean or remesh, takes its sources out. On revert it appends them at the end of the object list and makes one of them active, even if the user had something else active. The selection is lost too. Undo should restore the object order, the active object and the selection from before the step, and redo the ones from after it. This must hold however often the user alternates between them.

Right now the kernel's undo stack holds only copies of operations. Undo and Redo just call ExecuteAndInvert on the kept copy. Whatever the operation does to the scene's list is what the user gets. A replacing operation appends its sources back with AddGeometry and picks its own active object, so the list order, the active object and the selection all drift from what they were. Fixing each operation would not scale, and operations can't know the selection they never touched. So I'll capture the arrangement in the kernel around every step: before execution and after it. I'll restore it after each invert.

I'll store the arrangement by node ID, not by pointer. Objects may leave the scene, and IDs resolve through Node::ByID, so a vanished object simply drops out. Restore ranks the IDs in the recorded order. It collects the slots those objects occupy now, sorts them by rank, and writes them back into those same slots. Objects outside the arrangement keep their places. Active and selected objects resolve to null unless Contains holds. The selection goes through SetSelectedGeometries. That setter probably ignores nulls, which still needs a check. An active ID of 0 means none.

In the kernel, each undo entry becomes a step holding the operation plus its before and after arrangements. UndoNames has to follow the new entry shape. Existing tests that expected the operation's own choice of active object now need to set the user's active object first. A new test should remove two objects in one step with a preselected, reordered selection and a separate active object. It should then check names, active object and selection across repeated undo and redo.